The zip helpers' declarations name their out-parameter for the failure reason `errorString`. Its implementation and the settings-text code around them say `error` for the same thing, so the header reads inconsistently. The header should use the shared name so the declarations match the definitions.

Today the header declares `ReadZipParts` and `WriteZipParts` with a `QString* errorString` out-parameter that carries the reason for a failure. The naming is being brought into line across the code. The zip implementation's `Fail` helper, `CheckSizes` and `ReadZipParts` definition are moving to `error`. So is `VerifyFileContents` in the settings-text code, whose own `errorString` parameter, defaulted to `nullptr` in its declaration, is renamed as well. If the header alone keeps `errorString`, its declarations and definitions spell the same thing two ways. It also echoes `QFile::errorString()`, which those bodies call, and that invites confusion.

A parameter name in a declaration has no effect on callers or linkage, so this touches only the two prototypes. I keep `archive` as the first parameter's name even though the definition says `package`; that mismatch is outside this tidy-up. The comments describe the reason only in words and never name the parameter, so they need no edit. No behaviour changes, so no new test is needed. The existing zip reading and writing tests should simply still build and pass.